When a window that belongs to the document closes (a transaction sheet, a dialog, a message, or a Help window such as the Introduction), the keyboard focus always lands in the transaction register, whatever control had it before. A keyboard-only user who pressed the New button, or who opened a Help window from the menu while on a button, loses their place and has to tab back. Focus should return to the control that had it when the window opened. If that control can no longer take focus, it should go to the register as it does today.

Right now Coinhrbr::changeEvent notices when one of its own windows becomes active. It walks the parent chain from the newly active window and records the window in m_ownWindowActive, setting m_ownWindowWasActive. When the main window is active again and that window is gone or hidden, focus goes to m_keysAfterWindow if GiveKeysTo named one and it is still visible and enabled. Otherwise it goes to TransListBox. So every closing window without an explicit target hands the keys to the register. That is the whole problem. The code never remembers where the keys stood before the window came up.

The fix is to capture focusWidget() at the moment an own window first becomes active. That moment is the first transition, while m_ownWindowWasActive is still false, so that moving from a sheet to a message on top of it does not overwrite the saved control with something inside the sheet. I'll keep it in a QPointer, m_keysBeforeWindow, so a destroyed control reads as null. On close, the order becomes: the GiveKeysTo target, then the remembered control, then TransListBox. A small "takes" lambda checks for non-null, visible and enabled, and I'll apply it uniformly. I'll also tighten the final check, which now only tests visibility. If none qualifies, nothing gets focus forced. Both pointers are cleared along with the other state after each close.

I could instead have each caller that opens a window call GiveKeysTo with the current focus. That spreads the logic across every menu action and Help entry, and it is easy to miss one, the Help windows in particular. The central hook in changeEvent already sees every own window, so recording there covers all of them at once. GiveKeysTo still wins when a save wants the list that grew.

Edge cases. The remembered control may be disabled after the window's action, for example EditTrans disabled when nothing is selected; the fallback handles that. Focus may rest on an item inside the main window that differs from the register, such as a button, and that is exactly what should come back. A stacked window opened from within the first does not reset the memory. I'll update the comments on GiveKeysTo and m_ownWindowActive in the header so they describe the return-to-origin rule instead of "the register".

For tests, the keyboard-only test for windows closing compares against each case's c.from rather than TransListBox. I'll add a Help Introduction case opened from the menu while NewTrans has focus: it finds the IntroCoinharbor child, activates it, closes it with Escape, and checks that it is hidden and that focus is back on NewTrans. This needs the help/HelpWindows.h include.

The saved-entry test on the long register now expects focus on NewTrans for the new-transaction cases and on TransListBox for edits opened from the register. It then tabs into the list, asserts the chosen row is still the saved one, and checks that Page Up leaves the account popup alone. Both tests get names that state the new rule.